On the Locations page, the instruction "Click the DataBase button to load the location database." sits on its own line with the DataBase button on a separate row below it. The button and the sentence that refers to it should sit side by side, the text taking the spare width and the button at the top, so the page reads naturally. The lblLocations13 label also needs to be created the same way as the page's ordinary labels.

In locationsPage, the database column is a QVBoxLayout. It first adds the word-wrapped lblLocation7 label, then a separate row() holding only c.cmbLocation4, then lblLocation10, lblLocation9 and lblLocation8. That stacks the button under the sentence that points to it. I will build a small QHBoxLayout instead: the label goes in with stretch 1 so it takes the spare width and can wrap, and cmbLocation4 goes in with stretch 0 and Qt::AlignTop. That keeps the button at its natural size and pins it to the first line when the text wraps onto several lines. This nested layout then takes the place of the old row in the column, and the labels below it keep their order. I prefer this to reusing row(), because I need per-widget stretch and alignment, and I don't rely on row() offering either.

Separately, c.lblLocations13 is currently made with runtimeLabel. I will switch it to the plain label helper, as used for lblLocation7. I still need to check what runtimeLabel does differently, so I know how the "Label5" placeholder will look before code sets its text. A check should confirm that, at narrow and wide widths, the button stays at the top right of the wrapped text and does not stretch.